When a folder path is too long for the path bar, the bar hides the folders in the middle and shows an "…" in their place. Those hidden folders cannot be clicked, and the "…" itself does nothing, so there is no way to jump straight to them. The only options are stepping up one level at a time or retyping the path. The path bar should always show every folder of the current path, from the house to the current folder, and each one should stay clickable. A long path should still be reachable by moving along the bar rather than being cut short.

Right now `build_path_bar` adds a `QLabel` named `path_bar_gap` right after the house segment. The label reads "> …", uses the accent colour and is hidden by default. Then `fit_path_bar` runs. It gathers the row's widgets, skipping the gap and anything flagged `dravix_removed`, and adds up their minimum widths. It compares that total with `path_bar_view->viewport()->width()`. If the total is larger and the room is positive, it shows the gap and hides folder/separator pairs starting from the first folder after the house. It keeps going while `i + 2 < items.size()` and the total still exceeds the room, so the current folder is never hidden. The result is that some real, navigable folders end up invisible behind a label the user can only look at.

I am dropping the collapsing entirely rather than making the gap clickable or adding a drop-down of the hidden folders. The bar lives in something with a viewport, probably a scroll area, so a path that does not fit can simply scroll. That keeps every `VornTargetedButton` on screen and reachable, and the width bookkeeping goes away with it. I will remove the gap creation, `fit_path_bar` itself, its declaration and explanatory comment in the header, and the `QLabel` include, which was only there for the gap. I still need to look for other callers of `fit_path_bar`, most likely a resize handler, and remove them too. I also want to confirm that `accent` is still used for the buttons in `build_path_bar`, so no unused variable is left behind.

A test should build a deep path and check a few things. `path_bar_buttons` should return one segment per folder plus the house, and none of them should be hidden. No child named `path_bar_gap` should exist. Narrowing the view should not hide any segment.